The bridge's endpoints each carry their own per-protocol branches. Cast, DLNA and AirPlay are handled separately in play and in control, and the backend exposes a separate network operation for every protocol step. That makes the endpoints long, duplicates the refusal and error handling, and makes the backend hard to fake. Playing and controlling a screen should be one path, whatever the screen's protocol. The user-facing messages should stay the same.

Today the Backend struct holds cast_connect, which yields a CastLink with ensure_receiver_app, load and media_command. Beside it sit dlna_play, dlna_command (a string action plus secs) and dlna_status. The play and control endpoints switch on screen->kind. The Chromecast branch connects, starts the receiver app and loads. The DLNA branch calls dlna_play. Anything else gets the AirPlay message. So each endpoint knows each protocol's steps, and the tests need a fake CastLink plus several DLNA lambdas. There is now a shared screen abstraction in screen/screen.hpp: a Screen with play, pause, resume, stop, seek and status, and an open_screen that returns Result<unique_ptr<Screen>, ScreenError>. I'll replace all four Cast and DLNA members with a single open_screen function and drop CastLink and the dlna include. The header comment should then talk about screens.

The refusals become error kinds without text. The endpoints must word them as before. For ScreenErrorKind::Airplay that means the "is AirPlay; use Safari's AirPlay button" message. For Unsupported status on Cast it means the existing "not available for Chromecast yet" wording, and a helper keeps that wording per kind. Opening a Cast screen still connects first, so a failing screen is reported even for an action it could never do, and that ordering needs keeping. Tests should pin down that a FakeScreen records calls per device id, that a connect error surfaces, that device errors keep their causes on play, and that the AirPlay and Chromecast-status messages are unchanged.